When the phone host and a command both write the log file at once, lines get lost. One process empties the file and writes, and the other keeps writing at its old offset. That leaves holes or writes over the other's lines. Both processes should keep every line, each one added at the end of the file.

Right now FLog::PrepareLogFile rotates the previous log. It then opens the current file with OpenMode::kTruncate and keeps that handle for all later writes. That handle writes at its own position. Suppose another driver, such as a command started beside the phone host, empties the file and appends. The host's next line then lands where the host had got to and not at the real end. The result is a gap of zero bytes before it, or the command's text written over. What is needed is append semantics, where each write goes to the current end of the file. Truncating is still wanted at start, so I keep the kTruncate open to empty the file. Then I close it with reset() and reopen the file with kAppend. If the truncate fails, the existing ShowFailure path still reports it. A failed append reopen falls into that same check.

The test should set up the race directly. First, log a line. Then, from outside the driver, empty the file and append "command\r\n" through a separate fopen in "a" mode, and log a line again. The file must then be exactly "command\r\nphone host, after\r\n", with no hole and nothing written over.